Several draw test fixtures each carry their own copy of the same "arm, roll one step, stop, read the winners" sequence against the draw session. When the draw cycle's key handling or pacing changes, every copy has to be edited by hand and they can drift apart. I want one shared way for tests to perform a single draw, so the fixtures stay short and consistent.

Today the TextEvening fixture's draw method sets a request on its cycle member with the level, the per-draw count and draw::kFastestRollMs. It then sends Next, sends StartStop, steps the pacer once with stepNow, sends StartStop again, and returns session.texts.recordedWinners(). The Evening fixture in another test does the same thing, except that it reads the winners from its own texts member. That is the duplication to fix. I'll move the sequence into a test support helper, testing::drawOnce, which takes the session, the level and perDraw. Both fixtures then become one-line forwards. A shared helper beats a base fixture class here because the fixtures differ in their other members and only need this one sequence.

After that, this file no longer needs its draw::DrawCycle& cycle alias. It also probably no longer needs to include draw/draw_session.h directly, as long as the new support header pulls the session in. I still need to check that TextEvening's session member, declared as draw::DrawSession, still compiles through that path. The helper has to keep the exact key order and the single pacer step, and it has to return session.texts winners. For Evening, it's worth checking that its texts member refers to the same session texts. Existing tests that assert on recorded winners then pin down that behaviour is unchanged.